The editing tests of the main window do not use the lists the way a person does. They set a list's current row in code, on a window that is never shown, so mouse clicks, keys, double-clicks and desktops that activate an item on a single click go untested. Neither do they notice a list showing several rows selected, or a list model that breaks Qt's item model rules while the details follow the selected advance period. The tests should drive a shown, active window by real input and check the models throughout. They should also cover an editor accepted with nothing changed.

Today the shared test window builds a MainForm, runs Form_Load and hands it the scripted editors, but never shows it. Its select() only calls setCurrentIndex on the view, and selected() returns the first row of selectedRows(). That is not what a click does. It leaves out the press and release handling, the style's activation hints and the selection flags, so any fault on those paths goes unseen. The detail list is now driven by the advance list's selection model rather than by an explicit setAdvanceRow. That makes the real selection path the one that matters, and these helpers skip it.

I want select() to click the row the way a person would. It should go through a shared click helper from ListInput.h, which the main form tests can use too, and scroll the row into view first so the click lands on it in a long list. A click needs a window on screen with focus, so the constructor has to show the window and wait for it to become active. A constructor cannot use QVERIFY, so if activation fails I stop with qFatal. Failing loudly is better than letting every later click silently miss. Rows of -1 probably no longer make sense for select(). A case with nothing selected should just not click, which is why the "modify, none selected" case in the commands test goes.

selected() must be able to tell "one row" apart from "several rows". Ctrl-click, drags and Ctrl+Space can all produce more than one. Returning the first row would hide that, so I return -2 when more than one row is selected, keep -1 for none, and otherwise return the row itself.

For the models, I attach a QAbstractItemModelTester to each of the Basic, Advance and Detail models. I use QtTest reporting, so a broken rule fails the running test instead of only logging. The testers are created before Form_Load, so the document reset on loading is checked too. The detail model's reset on a change of advance selection, and its handling during a whole-document reset, are exactly where an unbalanced begin/end could slip in. The testers keep a pointer to their model. I declare the tester vector after the window, so it is destroyed before the window and the testers never outlive their models.

The scripted editors need one more answer: OK without touching anything. With a flag set, each edit call returns the entry or period it was given, after recording the mode and the row text as before. A test can then check whether accepting an unchanged entry marks the document modified. The answer queues still work when the flag is off.

The tests should pin down several things. A click selects exactly one row and updates the details. Return, keypad Enter and double-click open the editor, while a single click does not, even under a style that asks for activation on a single click. Delete removes the row. Multi-selection gestures are caught by the -2 result. Selecting in code still refreshes the details. The model testers stay silent through every command.